A conversion's result files are meant to replace the older ones all together or not at all, but the report (.CIT) is not held to that rule. If the report cannot take its name, the older results can end up paired with the wrong report, or the new results can land without one. A second problem is the failure message. It can say that no result file was replaced even when an older file could not be moved back under its own name. Every failed commit should state honestly where each older file now is, and the report should land with the results or not at all.

`TConversionFiles::Commit` probably hands its writers to the file-writer set commit, `CommitAllOrNone`. That function renames each new file into place. If one rename is refused, it tries to put back every file it already replaced. It reports the outcome in `TSetCommit`: `Ok`, `ErrorText`, `Restored` and `OlderInPlace`. The conversion layer then appears to add "No result file was replaced." to any failure. That claim is false when a put-back is refused too and the older file stays under its `.~1` name. The set's own text already names that place ("The older X is kept as X.~1"). The conversion layer should pass it on, and only use the "No result file was replaced." ending when `Restored` is true.

The report has the same kind of gap. Retrieval has written it separately, after the conversion, through `WriteRetrievalConversionReport`. So a report that could not take its name left the new results in place with the older report beside them, or with none at all. The fix I want is to add the report to the same `TConversionFiles` as a whole file, as `AddConversionReport` does, so that it is one more member of the set. The other option the code suggests is to keep a separate report write and roll the results back by hand when it fails. That would duplicate the put-back logic the set commit already has, and it would be harder to keep honest. The GPS recorder's own conversion and the reconversion path need the same treatment. Their callers need checking so that nothing still writes the report on its own afterwards, and so that the failure is shown in one box and logged.

For this file I want two tests. The first covers a put-back that fails. It writes an older `M.DAT`, creates the DAT result and adds `M.CIT` as a whole file. It then installs a write fault at the rename step with no path filter, starting from the second rename with EBUSY. The DAT takes its name on rename 1, the CIT is refused on rename 2, and the DAT's put-back on rename 3 is refused too. The commit must fail, and the text must be the EBUSY message for `M.CIT` followed by "\rThe older …M.DAT is kept as …M.DAT.~1". `M.DAT.~1` must still hold "old dat", and `M.CIT` must not exist.

The second test runs twice, with the report's rename refused and not refused. When it is refused, the fault is filtered to ".CIT" and hits its first rename. `M.DAT` must stay "old dat" and `M.CIT` must stay "old report". The error must end with "\rNo result file was replaced.", because here every put-back succeeds.

When the rename is not refused, the new DAT lands, and the report starts with its "\tFilename:" line naming `M.CIT`. It must also carry the conversion number, 7, from the order's facts. I pin only that line and the header rather than the whole report, so the test does not tie itself to the report's layout.

In both runs the directory must hold exactly `M.CIT`, `M.DAD` and `M.DAT` afterwards. That checks that a refused commit leaves no temporary or `.~1` files behind when the put-back succeeds. The fault sits in its own scope in both tests, so later reads are not affected. Using `std::optional` keeps a single loop body for both runs.